Watching a replay in the window gives the viewer almost no control. Space toggles a fast mode, closing the window ends it, and a replay that runs out simply quits. Viewers want to pause, step, seek and change speed. They want an on-screen bar showing position, total, speed and end state. The replay's last frame should stay on screen until they leave.

The replay module builds a Player in Play, on top of the window or the quiet machine. Steps() reports progress. Nothing here knows how to draw over the frame, and there is no way to ask what the viewer currently sees. The bar has to be lettered with the game's own font, and that belongs to the program, not to the replay code. So I keep a plain function pointer, drawbar, in the anonymous namespace. It is set through DrawBarWith and handed to the Player constructor when Play builds it. A callback keeps the replay module from depending on the game's drawing. If nothing is registered, the pointer stays null and the Player shows the frame bare.

I also want Watched() next to Steps(). It returns the player's WatchState, or a default WatchState when no player exists, so callers never touch a null player. The Player constructor gains the extra parameter, and it must be passed in the windowed and the quiet cases alike. Tests should cover three things: Watched() with no replay loaded, a null drawbar leaving frames untouched, and a callback registered before Play actually reaching the player.